The playthrough test harness cannot yet exercise a test stage through the program's real stage loading. Every test program runs the generated game stages as they are. The restart-then-Continue sequence sits inside one test fixture, so other routes cannot reuse it. Walks also break whenever an orb message box pops up on the way, because nothing clears it.

A test program should be able to say "run stage N from this test folder" before start-up. Restarting and continuing from the title should be shared by all routes. Orb messages met on a walk should be closed so the walk can go on.

Today the harness header offers StartNewGame, ContinueGame and SkipOpening as title-level steps. The continue-route fixture carries its own RestartProgram. That method ends the loop, drops the gate and resets stageNumber and the fades. It then calls LoadSaveData and begins the loop again on a fresh title scene. MagicRoute wants the same title → Continue path, and it calls ContinueGame. I'm moving RestartProgram into the base class and pairing it with ContinueFromTitle, which clicks Continue by its picture. That way every route restarts and continues the same way. ContinueGame goes away, so both the continue-route test and MagicRoute::ContinueAtStage have to switch to the new name.

For test stages, the environment builds a scratch res/ by symlinking everything except dat/. The swap has to happen before start-up, and start-up runs once per process. So I'm exposing PlaythroughUseTestStage(stage, folder) for a test program to call from a static initialiser. The request lives in a function-local static, which sidesteps static init order across files. When a stage is requested, the environment skips symlinking res/game whole. Instead it links res/game entry by entry and the map folder file by file. The test folder's map.x and depth_map.x stand in under map.N.x and depth_map.N.x, and its map.dat replaces the copied stage file. I prefer this to adding a hook in the loader, because it keeps the real loading path under test. The copied stage file has to be removed before the copy, since copy_file won't overwrite it.

Walks now pass the puddle and gimmicks, so orb messages can appear mid-route. CloseOrbMessage waits for the box to settle, clicks it away and waits for the game to resume. WalkTo calls it and then continues. OrbMessage() reads the box from the stage, so CSpriteText needs a forward declaration. Tests should pin down three things: Continue after a restart lands on stage 2, a puddle step splashes, and a test stage loads through the linked files.